A Python file whose coding line says "latin-1" should be reported as Latin-1, because that is how Python reads it. Today it isn't reliably reported that way. Markup that declares ISO-8859-1 should still read as cp1252, the way browsers do.

Right now, in `declared`, the name a declaration gives gets widened. Shift-JIS 2004 becomes cp932 when that decodes, and "iso8859-1" becomes cp1252 when that decodes. Any "iso8859-1" left over is written out as "latin-1", and every other name goes through `lookup_codec(codec).name`. That widening is correct for markup, but a Python coding line follows Python's rules, not a browser's. I expect the Python declaration path to produce "latin-1" rather than "iso8859-1", and I need to confirm that, along with how spellings such as "latin-1-unix" get folded. If it does, such a codec skips the cp1252 step, since that step only checks for "iso8859-1". It then ends up at `lookup_codec`, whose canonical name for "latin-1" may well be something other than "latin-1".

So I'll have the final mapping treat "latin-1" like a leftover "iso8859-1" and keep it as "latin-1". I'm deliberately leaving it out of the cp1252 step, because widening there would repeat the browser behaviour. Tests should check three things. A latin-1 coding line yields "latin-1", and so does a latin-1-unix coding line. Markup's ISO-8859-1 still yields cp1252. I'll update the test's description comment to match.